After a collapse phase, the flip phase can reuse its last records instead of rebuilding them, using a map of where each row came from. Today that map travels as a pointer plus a separate row count, returned through an out-parameter, with two conventions to remember: null means no row moved, and -1 means nothing to carry. The two halves are stored, reset and checked separately, so they can drift apart. I want the collapse-to-flip handoff to be one value that is passed, stored and cleared as a unit, with the same carry behaviour.

Right now `collapse_row_origin` returns the origin pointer and writes the row count through `rows_before`. It gives -1 when origins are not tracked and a null pointer when they are identity. `flip_phase_begin` takes the two as separate arguments and puts them in `flip_ws.carry_origin` and `flip_ws.carry_rows`. `flip_release` clears them one at a time, and `flip_sweep` sets only `carry_rows` back to -1 after the first call. `carry_records` reads both. Nothing ties the pointer to its count except that every site handles them in the same order. That is how a stale pointer ends up next to a fresh count, or the reverse.

I'll add a small `row_origins` type with `at` and `rows_before`. `collapse_row_origins()` returns it: an empty value when untracked, and `{nullptr or cws.origin, cws.origin_rows}` otherwise. `flip_phase_begin` takes it by value, and `flip_ws.carry` holds it. Release and the post-first-call reset then become a single `flip_ws.carry = {}`. Keeping the -1 sentinel inside the type, instead of moving to an optional or a separate flag, keeps the existing `before >= nt` guard working as it is. It also leaves `carry_records` untouched apart from where it reads its two values.

The empty value has to mean "nothing to carry". So the type's `rows_before` must default to -1, and I need to make sure it does. If it defaulted to 0, a phase with `nt == 0` and `phase_nt == 0` could try a carry with no origins. `flip_sweep` used to set only the count to -1 and leave the pointer behind. Clearing the whole value also drops the pointer, which matters because the collapse's arrays may change after the first call. I'll say that in a comment. A collapse only removes rows, so a tracked `rows_before` should never be below `nt`. An assert `before < 0 || before >= nt` records that assumption, and the runtime `before >= nt` test stays as well. The identity case, with `at` null and `rows_before` set, still has to reach `carry_records` the same way it does now. Every caller of `flip_phase_begin` and `collapse_row_origin` needs updating, probably to pass `collapse_row_origins()` straight through.

Tests should check four things. A collapse that moves few rows still takes the `flip_carry` path on one thread. Untracked origins never attempt a carry. Identity origins behave as they do today. After `flip_release`, or after the first sweep of a phase, a later sweep does not carry from stale origins.